Names in update lists, configuration files and the command line, and names found while scanning folders, are checked only for containment and plainness. The Korvane folder is the Windows game's on every system, so such a name can reach a different entry or a device on Windows. Examples are "con", "storage.", a trailing blank, wildcards, or an 8.3 short form like SNIPER~1.CS. These names should be refused everywhere, with a reason given.

Today the path header offers IsContainedRelative and IsPlainName. Those reject "..", colons and control characters, but they accept any name that Windows rewrites or treats as special. Windows drops a trailing dot or blank, so "storage." is storage. It opens devices such as con, nul, aux, prn, conin$, conout$, and com or lpt followed by a digit, ¹, ² or ³, in any letter case and with any extension. It expands wildcards, and an 8.3 form such as SNIPER~1.CS reaches an entry with another, long name. Checking the name as written does not show where a write lands. So I want one check per name, IsWindowsName, and IsWindowsRelative to apply it across a path. Both run on every system, since the files belong to the Windows game.

Folder scanning needs a separate rule, IsStorableName: on Windows it is IsWindowsName, and elsewhere it only refuses '\', which the stored form reads as a separator. IsReachableName covers names passed to system calls. UnstorableReason supplies the message. The update-place code and the plug-in list then use these checks. Tests should pin down the near misses as accepted: com10, console.cs, lpt´ and sniper~1x.cs.